The light value of small thermal text is floored to 4.5:1 against the light card background only. That text is also drawn on the dimmest light glass and on dimmer backdrops, where the card-floored colour can fall short of 4.5:1 in the 8-bit pixels actually drawn. The light value should be floored against the ground the text really lies on. It should go no deeper than that ground needs, keep the ramp's hue and saturation, and stay exactly the card's floor on the card itself. The dark value stays as it is.

This file has three loops that all follow the same pattern. readableOn mixes a colour toward black or white in fortieths, keeps the colour's opacity, and stops at the first mix that reaches `minimum` against the background. If none does, it returns the end colour with that opacity. ringAgainst mixes an opaque accent toward white or black in fiftieths until it reads 3.1:1 against every ground, and falls back to the end. accentUnderWhiteText mixes toward black in fortieths until white text on it reaches 4.6:1, and falls back to black. Each loop covers step 0 through the final step inclusive, and each ends on the pure end colour.

The thermal text colour now has to be floored against an arbitrary ground, so I need a fourth loop of the same kind. This one cannot mix toward black. The requirement is that hue and saturation stay fixed while brightness drops by a factor of 0.975 per step, so contrastFloored does not fit. I don't want a fourth copy of the loop, so I'll pull out one shared function. It takes a step count, a function that gives the candidate at each step, and a predicate that says whether a candidate reads. It returns the first candidate the predicate accepts, and `at(steps)` if none does. The thermal code can then supply its own darkening sequence and check contrast on drawn pixels. The three loops here supply a mix sequence through a small helper that also carries the start colour's opacity onto each mix. I'm using std::function rather than a template because the shared loop has to be declared in the header and used from another source file. Keeping its body in this file needs a concrete signature, and the cost of the indirection does not matter here.

The behaviour of the existing three has to stay the same. The new loop tests steps 0 to steps−1 and then returns `at(steps)` without testing it. The old loops did test the last step, but the last step is the full mix to the end colour, and that was also what they returned when nothing passed. So the result is the same whether or not that step reads. The fallback's opacity also matches. readableOn used to return the end colour with the original opacity, and the mix helper does the same. ringAgainst and accentUnderWhiteText both start from an opaque colour, so their end stays opaque, as the bare QColor white or black was before. I'll make ringAgainst start from `accent.toRgb()` like the others, so every caller gives the helper an RGB colour. If the accent arrived in another colour spec, setting the alpha and mixing probably should not depend on that.

The helpers sit in an anonymous namespace, and luminance is defined there. readableOn therefore has to come after that block so it can use luminance and the mix helper. The file ends up opening the anonymous namespace a second time before ringAgainst. That is harmless.

In other files, the header gains the declaration and `<functional>`. The thermal text code gains the darkening sequence, a luminance measured on 8-bit pixels, and a text cache per ground. thermalTextColor takes the light ground, and the intended default is the dimmest light glass. Callers of thermalTextColor probably need a look to decide which ground each one passes.

The tests should keep the existing expectations for readableOn, the rings and the accent under white text unchanged, since their outputs should not move. The new test should pin down several things for each temperature bucket: hue and saturation stay equal to the ramp's, and brightness does not rise as the ground gets dimmer. The drawn pixels reach 4.5:1 on the ground. One step lighter falls short whenever the colour was deepened at all. On the card the result is the card's floor, and the dark value does not change.